Several test sources define file-scope helpers and constants under the same plain names, such as a seed constant, an encoding helper for results, and a sanitizer flag. When these sources are compiled together into one translation unit, the duplicate definitions clash and the build fails. The test sources should be able to share a translation unit without any name collisions, and every test should behave exactly as it does today.

In the out-of-memory test file, a `kSanitized` flag is set from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and an `encode` function serializes a `GenerationResult` line by line so it can cross the child-process boundary. The file-fault tests also define an `encode`, and several other test files define their own `kSeed` with different values (4242, 2718, 77). Compiled one file at a time these are separate, but in a combined (probably unity) build they become redefinitions. An anonymous namespace would not help here, because within a single translation unit all the files share the same unnamed namespace. Wrapping each file in its own named namespace would also work, but it adds nesting and touches the TEST macros' surroundings. Giving each file-scope name a prefix that matches its suite is the smallest change, so I rename these to `kOutOfMemorySanitized` and `outOfMemoryEncode`.

Every use has to follow the rename: the `GTEST_SKIP` guard in ARealLimitEndsTheRunAtTheFileItCannotHold, and the lambda that sets `RLIMIT_AS` and then encodes the result of `generateSignal`. The comment about sanitizers reserving address space, the encoding format and the skip message all stay as they are. The sibling files get the same treatment. The real test is that the combined build compiles, and that the existing tests keep passing unchanged.